The Platform headers all sit in one flat folder. That folder now mixes app plumbing, bundles, file handling, privileges, property lists and table widgets, which makes it hard to navigate. I want them grouped into subfolders by area, with every includer still building.

This file pulls in six Platform headers by their flat paths: Bundle, Cell, Format, Paths, PropertyListCache and RootCommands. After the split they live in area folders. Format goes under App, Bundle under Bundles, Paths under Files, RootCommands under Privileges, PropertyListCache under PropertyList, and Cell under Table. Nothing here changes behaviour. The only job is to point the include paths at the new locations. Keeping the "Platform/" prefix rather than adding each subfolder to the include path makes every header's area visible at the point of use. I also re-sort the block alphabetically by the new paths so it stays ordered.

The same edit has to reach every includer. That means the app sources, the public headers that re-export Cell, Bundle and TableView, and the tests and benchmarks. The linux-specific headers move under the matching area, for example Privileges/linux and Bundles/linux. The build file lists and any include-guard or moc references probably need a look too. A clean build of everything, tests included, is the real check that no stale flat path remains. There is no runtime behaviour to test.